Running `insert` with an enormous URL or title today stores it as given, and an error about a bad URL echoes the whole string, password included. A URL too long to store should be rejected as invalid. Over-long titles and descriptions should be shortened to a character boundary, and logged URLs should stay short and redacted.

Right now run_insert opens the store, checks the URL only with is_absolute_url, and then fills in a BookmarkRecord. When the check fails, the error line escapes the raw URL and prints it in full. Nothing limits size. The import path will reject URLs above the store limits inside normalise_urls through fit_record_to_store, and insert should follow the same rule. So I build the record first and then reject it when the URL is not absolute or when fit_record_to_store returns false. Besides reporting whether the URL fits, that call cuts the title and description in place, so the insert path and the import path share one size rule instead of duplicating the limits here.

The error message should pass the URL through url_for_log before escape_controls. That redacts the password and shortens the string, so a 64 KiB URL never ends up in full on stderr. A test should pin down four things. A URL of exactly kMaxUrlBytes is accepted. One byte more gives the invalid-URL error. A long multibyte title is cut without splitting a UTF-8 sequence. The logged URL is shortened and its password redacted.